The lesson simulation wrongly reports a broken board (I4) when a touch is still down as its owner signs out, or as the classroom closes. That stroke should be finished and saved for the user who began it. Add shrunk regression findings that pin this behaviour.

Today checkBoards treats a lock or owner change in the middle of a touch as finishing the stroke right away. It waits up to 2s for the owner's file to differ from strokeBase_, then records whatever is on disk as expected. When the owner has signed out, the touch probably stays open and is only saved when the classroom goes. So the wait times out, the stale board becomes the expected one, and the later save makes I4 fail. The reset path that reopens the classroom likewise clears stroking_ without remembering who owned the touch.

I want to track the owner of such an open touch. I set it when the 2s wait fails, and also on reset while stroking with an owner. In the I4 loop, a mismatch for that key is accepted only if the file holds exactly the expected elements plus one more at the end. In that case I adopt the file as the new expected board, push it to history_, and clear the pending mark. This is narrower than relaxing I4 in general, so real lost writes still fail. The loop needs mutable references for this. The tests pin two shrunk sequences: stroke, strokeBegin, signOut; and undo, strokeBegin, closeSocket 3003.